For right-to-left locales such as ar_EG, the date separator taken from the locale's pattern includes invisible direction marks, so the small date control shows or inserts a separator made of invisible characters. The separator should be just the visible character, e.g. "/", and the time separator should follow the same rule.

Today separatorBetween joins the literal tokens that lie between two date or time letter tokens. It then trims whitespace and U+202F from both ends. Right-to-left locales put direction marks next to the visible separator. ar_EG writes "d\u200F/M\u200F/y", so the separator comes out as "\u200F/" and not "/". Trimming only the ends would fix that case, but a mark can sit at either end or, in principle, in the middle. So I drop every character whose category is QChar::Other_Format from the joined text before trimming. That covers U+200E, U+200F and U+061C alike, with no list of named code points.

There is an edge case. When the only thing between two tokens is marks, as in "d\u200FM\u200Fy", the text ends up empty. The callers probably fall back to their default then, "." for dates, and a test should confirm that. The tests should also cover marks before and after the separator, the Arabic letter mark, a time pattern with "h\u200F:mm", and a check that the real ar_EG locale gives one visible, printable separator character.